In the output panel test, the check that each lamp has a name written beside it is a hand-rolled pixel loop. Other picture checks in the test suite already ask the captured picture how many colours a span holds. This check should read the same way, so the test states its intent plainly and does not carry its own scanning logic.

For each row, the test loops dx from 3 up to 83. It marks the row as inked when any pixel at x + dx on the centre line differs from the list's selection colour. That is its own small scan beside a picture helper that already answers the question. `colours(x0, y0, x1, y1)` counts the distinct colours in a half-open box, so asking it for the box from x + 3 to x + 83, centre to centre + 1, covers exactly the same pixels as the loop.

One thing shifts in meaning. The old check needed a pixel unlike the selection colour. "More than one colour" needs any two colours in that strip, and the test already checks the selection colour at x + 150. So a background plus text still passes. A strip of the selection colour alone, with no name, still fails. The failure message "no name beside lamp r" stays the same. The helper's switch to a set is internal to it and needs nothing from this test.